The cave page's toolbar has become crowded. It holds the find field, the process and export controls, and a "CAVE ▾" drop-down that is only there to rename or delete the cave. When the window is narrow, the toolbar runs out of room. Renaming and deleting the cave are edits to the cave, so they belong in the edit panel beside the drawing, next to the other cave edits, as plain buttons. The find field should also be the first toolbar item to shrink when space is short. Both actions must still ask their questions as they do today.

Today `buildToolbar` adds the result of `buildCaveMenu` after the export button. That function builds a `QMenu` named "caveMenu" with two actions, "caveRename" and "caveDelete". It hangs the menu on a text button, "CAVE ▾", which is kept in `caveMenuButton_`. The find field comes from `buildFindField` and only has a maximum width of 200. Because it has no size policy that lets it give way, the layout has nothing it can squeeze on a narrow window. The cave menu adds yet another item. The edit panel built in `buildEditPanel` already holds the cave's joins, fixed points, trips and sections, so rename and delete sit more naturally there.

I will drop `buildCaveMenu`, its declaration, the `caveMenuButton_` member, the toolbar line that adds it, and the `QMenu` include. At the end of `buildEditPanel`, after the remove-section button, I will add a heading, "The cave". Under it goes a strip with a horizontal row holding two push buttons, "RENAME…" and "DELETE…", followed by a stretch so they stay left-aligned like `removeSection_`. The buttons keep the object names "caveRename" and "caveDelete", so anything that looks them up by name still finds them. They connect to `renameCave()` and `deleteCave` exactly as the actions did, so the rename dialog and the delete question stay unchanged.

I could instead keep the menu and move its button into the panel. But a drop-down with two entries hides them for no gain, and the panel has room for both. For the find field, I will set `QSizePolicy::Ignored` horizontally and `Fixed` vertically, with a minimum width of 40 and the existing maximum of 200, so the layout shrinks it before anything else. I will also add a short comment saying it gives way first on a narrow window. The header comment that says the toolbar renames or deletes the cave needs to say that the panel does.

The rename-and-delete test currently finds the `QMenu` and triggers its actions. It should click the "caveRename" and "caveDelete" buttons instead, and drop its own `QMenu` include. The rest stays as it is: the rename dialog opens with the field prefilled, and cancelling the delete question leaves the cave in place. That question has to name the cave and say "3 sections stay". After a Yes, the view closes and the sections remain in the library. The test thereby also pins down that the buttons exist under those object names in the panel.